The small-drive test for a move onto a full second drive opens the marker file itself with a raw Windows handle to prove the file is marked and released. That check repeats what the following recovery run already proves, so it should go.

Right now, after the failed move, the test checks the file's bytes and the folder listing. Then, in its own scope, it opens file plus ".recording" with CreateFileW, no sharing and OPEN_EXISTING, wraps the handle in a HandleOwner, and expects it to be valid. After that it calls RecoveryRun on TempFolder() and into and expects outcome.keptMarked to be 1. So the test checks the same thing twice. The later recovery step can only report the file as kept marked if the marker exists and nothing still holds it. The exclusive open also ties the test to a Win32 call that says nothing extra about how the product behaves.

I'll drop the scoped block and put its meaning into the comment above the next start: that start needs the file marked and the marker let go. HandleOwner is probably the only reason base/win_owners.h is included here, so the include should go too, though I should grep the file for any other use first. The keptMarked assertion and the checks after it, that nothing else in the folder is touched, now carry the proof.